In the test for the five consultation grids, the nested loop that checks hidden sort-key columns has an unbraced for and if wrapping an EXPECT_EQ. Give each body explicit braces so the assertion's scope is unambiguous, matching the style used elsewhere in the tests.

Right now the loop over g->Cols() guards its EXPECT_EQ on ColWidth(k) with an if that has no braces, and the for has none either. The gtest EXPECT macros expand to if/else constructs. Putting one under an unbraced if can draw compiler warnings about an ambiguous else, and it is easy to misread. The behaviour stays the same: columns past index 1 whose header cell is empty must still have zero width, and the streamed k still names the failing column.

I will brace both the for and the if. I won't fold the condition into the loop header or restructure it, because the goal is only clarity and quieter builds, not new logic. The same unbraced nesting probably sits in other test files around assertions, and it is worth bracing it there in the same pass. The test needs nothing new; it should pass exactly as before.